The console tests repeat the same setup boilerplate in many places. Several tests open the rig's user.ini under filesystem/configuration by hand with QFile before loading a user profile. Almost every test that connects a telnet client spells out the banner terminator (a 75-dash rule, CRLF, then the "=>" prompt) inline. If the banner or the profile location ever changes, each copy has to be found and edited, and the copies can drift apart. I'd like the test helpers to own both: writing a user profile for a rig, and reading a new session's banner. Tests should then just state what they need.

Today TestAtmCommands::userProfileBuildsTables builds the path from m_rig->rootPath(), opens a QFile for writing, writes the profile text, and closes it. TestAdapterCommands::adapterProfileAtShowTime does the same. Separately, ServiceRig's constructor, ServiceFixture::setUp, TestConsoleService::connectClient and the several "without service" tests all call readUntil(QByteArray(75, '-') + "\r\n=>"). That magic terminator lives in at least half a dozen places.

I'll give TelnetClient a readBanner that wraps that readUntil. That is where the knowledge belongs, since it describes what the host console sends first on any session, not something specific to one rig. ServiceRig gets writeUserProfile(text). It opens m_root plus "/filesystem/configuration/user.ini" write-only, returns false if the open fails, and otherwise writes the text. Returning bool lets callers keep QVERIFY around it, so a failed open still fails the test in the same place. The QFile destructor closes the file, so the explicit close is no longer needed. With that, the QFile include can go from the test files that only used it for this. I could have made the rig take the profile as a load argument instead, but the tests deliberately separate writing from calling loadUserProfile (the adapter test adds modems in between), so a plain writer keeps that ordering.

In the config-command tests, the temporary-directory, setCurrent, console, server and client sequence is duplicated too. A small local BareConsole struct can hold it and restore the starting directory in its destructor. That also fixes the case where a failing QVERIFY would have returned early and left the current directory changed.

The checks stay the same: the banner still has to end with "=>", the replayed profile lines still produce the same output, and the without-service commands other than config list still answer a bare "=>". No new assertions are needed beyond the existing tests passing unchanged.